When a recording cannot be written, for example because the disk fills up mid-fight, the game should say so on standard error exactly once while the fight goes on. What was already written should stay replayable. This behaviour needs a test that pins it down.

This file is the shared list of messages the game prints on standard error for recording and replaying. The tests match against it. It already has the replay-side texts: TAKE_OVER, NO_LONGER_MATCHING, ENDS_EARLY and replayRefusal. It has nothing for a recording that cannot be written. The recorder prints "cannot write the recording" from sayWriteFailure, but a test can only find that text by copying the literal. So I add RECORDING_UNWRITABLE, set to that fixed start of the message, and widen the comment above it. I match only the start because the rest of the message names the path and the writer's error, and it ends in one of two ways, depending on whether the file was ever made.

The test simulates a full disk by running the game under ulimit -f 1 with SIGXFSZ ignored, so writes fail instead of killing the process. It should wait for the message, check that the game is still running, close it with Escape, and count exactly one occurrence. That count matters because flushes keep failing, and a repeated message would be noise. It should also load the file, expect it to be incomplete, and expect it to still hold more than 100 frames. Whether the recorder really says the failure only once still needs a look.